The frame tests take their expected port base addresses from the programs' own default tables. That means a wrong default in the program can never fail a test. The tests should compare against the standard ISA and Micro Channel addresses, written out independently in the test code. They should also keep compiling as the program's state moves into new headers.

The machine-detection test picks ISA_PORT_DEFAULTS or MCA_PORT_DEFAULTS according to the case's bus type. It then checks the recorded port table against that choice. Both tables come from the program's port-table header. If a default address there is wrong, the test agrees with it. The shared fixture is changing so that it records from Frame.command, Serial.ports and Pc.busType rather than from the old globals, and it no longer includes the old port-table header. It now offers its own Table of eight base addresses, with ISA_STANDARD and MCA_STANDARD written out by hand. The ISA ports beyond the fourth are zero.

In this file I switch the ternary to ISA_STANDARD and MCA_STANDARD. I also add the pc/flags.h include, as the sibling test files do. That header probably supplies the bus-type names such as BUS_ISA now that the fixture drops machine_detect.h, but I still need to check this. The test should keep pinning down that the detected bus decides which standard table the main routine sees.